Locating a record on a dataset backed by an SQLite table currently reads every row of the view, one at a time, and compares the searched fields in C++. On large tables this makes locate slow even when only a handful of rows could possibly match. SQL-backed datasets should let the database narrow the candidates on the searched columns. The result must stay exactly what it is today: the first matching row in view order, with the same case-insensitive, partial-key and null semantics. This matters because locate is used interactively and on big tables.

Right now DataSet::findRow does everything inline. It turns the requested values into targets: string and memo fields get the value as a QString, or an invalid QVariant for a null, and other fields go through Field::coerce. Then it walks viewCount() positions, calls readRow on each viewBookmark, and checks every field. Nulls only match nulls, and strings are compared with startsWith or compare under the chosen case sensitivity. Everything else goes through compareValues. That is correct, but for an SQL dataset it costs one row read per view position.

I want SqlDataSet to override findRow and push a WHERE clause to SQLite. I also want it to keep the base semantics exactly, so I am pulling the target building and the per-row test out into two protected helpers, locateTargets and a static locateMatches. The base findRow then becomes a thin loop over them. I prefer this to a full SQL translation for two reasons. SQLite's COLLATE NOCASE folds ASCII only, and the rowid order SQLite returns is not view order. Because of that, SQL should only be a prefilter. The override collects the rowids and maps them through viewPosition, dropping any that are not in the view. It sorts the positions and re-checks each row with locateMatches. When a case-insensitive key contains non-ASCII text, that column is simply left out of the WHERE clause, and the C++ check decides. Partial keys use substr(col, 1, n) with NOCASE when needed, and null targets become IS NULL. When there is no file_, it falls back to the base scan.

Some edge cases need care. The early-exit rewrite must keep the old null rule: a mismatch in validity fails, and two nulls pass. A text.size() counted in UTF-16 units may not match SQLite's character count for non-BMP text. The C++ re-check decides the result in every case, but a prefilter that is too strict could lose a real match, so this needs a look. Non-string targets are bound as coerced values, and their stored affinity should be confirmed.

Tests should pin down several things. A locate must return the first match in view order under a sort or filter that differs from rowid order. Case-insensitive locate must work on both ASCII and non-ASCII keys, and partial keys must work too. Null keys must match only nulls. Rows filtered out of the view must never be returned. Finally, the results must be the same as the base scan's.